When the output folder is read-only but the old page in it is writable, the page is rewritten in place. It is emptied first, so a write that runs into the file size limit or a full disk leaves the old page truncated. The whole text should be known to fit before the page is touched. Otherwise the old page should stay as it was and the write should be reported as failed.

Today `CreateOutputFile(path)` gets no hint of how much will be written. In the fallback where no file can be created beside `path`, it opens the existing file and empties it, so a later short write leaves a damaged page. Writing a temporary copy first is not possible, because the folder refuses new files. The only option is to check up front. I'll add a `size` parameter, and `WriteTextFile` will sum its pieces into a `std::uint64_t` to pass in. On POSIX, the in-place path should go ahead only when `size` is under the file size limit and, where the file system reports it, under the free space. Otherwise it writes nothing and fails. The Windows implementation and the test host just take and ignore the argument.

While I'm in the header comment, I'll also state that only permission bits are carried over, never set-id or sticky bits. I'll describe the Linux unnamed-file case too. The POSIX implementation still needs a look to confirm it matches.

The test should run the read-only-root case under a 1000-byte limit. It should pin down that the page still reads "old", that the `IO::WriteTextFile:72` error appears on the console, and that the page still exists. The unlimited case should still rewrite the page.